When a PED genotype carries a third allele, the reader reports it but still stores a heterozygote it has made up, such as A with T becoming A/G. Such genotypes should be stored as missing. Lines ending in CRLF also need to read correctly.

Today scanGenotypes packs each pair into words, registers letters per column, and reports a letter that is neither registered allele. A pair where both letters are the third one already ends up missing. But when only one letter is foreign (A T or T G), the stored code is still built from the pair, so it looks heterozygous. I want a third allele in either position to store the missing code, reported once per pair as now. Some pairs are written quickly eight columns at a time, so both that path and the per-pair path need the same handling. The header comment should say this.

The end of the line also needs a firm rule. readPedLine should put a NUL after the text so the scanner can safely look one byte past the last pair. A lone carriage return after the last column is allowed, and any other stray letter is fatal. Tests should pin down A T, T G and T T, and mix tabs, doubled spaces, joined letters and CRLF endings at every position within a run of eight.